In the paged file listing, the page callback declares a local that reuses the name of the enclosing service parameter. This hides the outer one, may draw shadowing warnings, and blurs which service serves the next page. Wanted: a distinct name, same behaviour.

Right now `requestPage` takes a `service` and calls `service->listFiles` to start each page. Inside the page callback, once the chain is known not to be finished, the code looks up `self->service()` again and stores it in a local also named `service`. If that is null, the chain finishes with `errorNotAuthorizedProperly()`. Otherwise it cancels any early `nextTicket` and recurses with the moved local and `*next`. Behaviour is fine, but the local hides the outer name. A reader can easily take the recursion as reusing the service that issued this page, when it is really a fresh lookup that reflects withdrawn authorisation. It probably trips a shadowing warning too.

Renaming the local to `current` is the smallest fix. It leaves the `service` parameter and the `listFiles` call after the lambda untouched, and it says what the value is. The null check, the cancellation and the move all stay as they are, now on `current`. Nothing else should need changing. Any pagination tests, including one where authorisation is withdrawn between pages and a not-authorised error is reported, should pass as before.